The device layer keeps its own copies of the serial-number and calibration-date text formatting, plus a half-to-even rounding helper, that the settings panel also needs. The compass should share one definition of each with the settings panel, so the two cannot drift apart.

Today the device command values code formats the serial number (zero-padded, as in "000012345", and empty for a negative number) and the text calibration date ("05 Nov 10"). The tagged-sentence reader carries its own RoundHalfEven. The settings panel speaks the same menu protocol, so these rules probably exist in two places. I want clsCompass::CmdSaveSN and CmdSaveCalDateStr to call the settings panel's menu protocol versions instead. Its date formatter takes day, month abbreviation and year separately, so I pass today.day() and today.year() rather than a QDate. storeInt32 should call settings_panel::RoundHalfEven. Then I can delete the device copies and their declarations.

The device tests for these helpers go away with them: the SerialNumberValue and CalDateTextValue expectations, and the RoundHalfEven cases. I still need to confirm that the settings panel tests cover the same ground. That means nine-digit padding, a ten-digit serial passed through unchanged, a negative serial rejected, the "05 Nov 10" format, and halves rounding to the even neighbour, including negative values like -2.5 going to -2. The TempOffsetValue and CalDateDaysValue checks stay in the device test.